Combining changed places goes wrong in two ways. When two places merge and the grown place now touches one that came earlier in the list, that earlier place is left separate when it should be absorbed. And when hundreds of small places arrive at once, such as many sprites that each move a little, merging them pair by pair takes far too long. Both cases need correct and quick results.

Today mergePlaces drops empty places, merges places that touch, and collapses everything into one bounding place when more than `most` remain. The merging probably compares each place only with the ones after it. Once a merge grows a place, the scan never looks back at earlier entries it already passed. In my case, (5,0 2x2) and (6,1 2x20) merge into (5,0 3x21), which now borders (4,10 1x1), but that earlier place survives on its own. The fix is to re-check a grown place against every other place, repeating until nothing changes, so the answer is (4,0 4x21).

Repeating full pairwise passes gets expensive as the count grows. Four hundred sprites, each leaving an old and a new 8x8 place one pixel apart, give 800 places that merge only two at a time. I could add a spatial index, but that is a lot of machinery for a list of dirty rectangles. With that many places the area they span is what matters, so above some count well under 800 I skip merging and return the single place around them all, even when `most` (1000 here) would allow more. My test pins that result to (0,0 769x578). The existing cases, such as empty places being dropped and the `most` limit, must keep passing unchanged.